The sources are wrapped by hand and inconsistently. Some lines break well short of the line limit, and some statements and string arguments run past it. Continuation arguments are indented arbitrarily, and trailing comments don't line up. The code should be reformatted to match the project's formatter configuration, with no change in behavior, so that later edits produce only meaningful differences.

In the menu test file, three spots break the style. The "[layout]" diagnostic in the caption-checking loop breaks its stream chain early. The steps table in MainWindowOpensEveryMenuThroughItsButtons does not align its brace initializers in columns. The expectMenuOpens call in DataInputMenuOpensTheLandUseWindows has an initializer list that runs past the line limit. A formatter pass settles all three. It joins the stream output up to the limit and wraps it once. It pads the second step initializer so the table aligns in columns. It moves the expectMenuOpens arguments onto their own line after the open parenthesis, because the braced list is too long to align after "expectMenuOpens(". I am keeping the table alignment that the formatter produces rather than fighting it.

The same pass has to cover the other sources, not just this test. That includes the TV_CONTROLS and TV_CLICKS macro argument lists, which get packed to the limit and aligned under the first argument. It also includes the long Japanese setCaption strings, which cannot be split and so move to their own line, and the trailing comments on the VectorMerge handlers, which get aligned. None of this changes tokens, so there is nothing new for a test to pin down. The existing suite just needs to build and pass unchanged, and the printed "[layout]" message text has to stay identical.